The bouncing-ball sample game has two problems. Holding Space replays the bounce sound on every frame, so one press sounds like a stutter. A very quick tap can also be missed entirely. Nothing on screen tells a player which keys do what or how the game is going. Space should play the sound once per press, however long it is held, and short taps should still count. The window should show a running count of edge bounces and a short key guide. This sample is the reference small game, and it should show good input handling and on-screen text.

Right now the loop polls KInput::isPressed for Space and Escape once per frame. isPressed reports whether the key is down at that moment. While Space is held, playSample fires every frame. A press that starts and ends between two polls is never seen. Escape works well enough because it only needs to fire once and then terminate. The other samples handled this with their own pressedNow helper, which kept a per-key wasDown flag. That fixes the repeat, but a tap shorter than a frame is still lost, because the helper only ever compares two polled states.

KInput::wasPressed reports a press edge, and a tap between frames should still register with it. Adding another edge-tracking bool here would reintroduce the lost-tap problem, so I'm using wasPressed for Space. I'm also using it for Escape, to match the other samples that are moving off their helpers.

For the display, the engine provides a default KFont. I create it next to the other resources and draw two things each frame: a "BOUNCES %ld" line at scale 2 near the top left, and a dim key-help line near the bottom. I format into a 32-byte buffer with snprintf, which holds the fixed text plus any long value. The counter is a long that goes up in each edge branch. A corner hit flips both dx and dy in the same frame, so it counts as two bounces, which matches the two sounds played. The font has to be deleted before the window, like the picture and the sound, so the release comment and the order both change. I'm also setting the game name before the message sink so the window title and engine messages carry it.

A test, probably run with --frames, should check three things. Holding Space produces exactly one playSample. A press and release inside one frame still produces one. The counter after N frames equals the number of dx and dy flips. A screenshot check could confirm that both text lines render. Shutdown with the font present should be clean.